At process exit, the shared TLS state (the client context and the kept sessions) is torn down by a static destructor. Other threads may still be inside a call that uses that state at that moment, so exit can free memory under a running handshake or session lookup and crash. On Linux the old reasoning about ordering against OpenSSL's own clean-up does not hold up either. The shared context and sessions should be freed only when the library is unloaded, and never at the end of the process. Unload must still leave nothing of ours behind.

Today SharedTls calls openssl::LoadOpenSsl in its constructor. The reason is ordering: OpenSSL's exit clean-up gets registered first, so this object's destructor runs before it. The destructor calls Release unless platform::ProcessIsExiting() says the process is ending, which mainly covers Windows, where the DLLs are already gone. On Linux a normal exit runs Release from the static destructor. It frees every kept session and the context under lock_. The std::vector member sessions_ has its own destructor, which then frees its storage whether or not Release ran.

The trouble is that static destructors run while other threads can still be inside a call. One of them may be holding a session pointer it got from Find, or using context_, when the ending thread frees both. Even where Release is skipped, the vector's destructor still frees the buffer another thread may be walking. The ProcessIsExiting guard does not help here, because the danger is not about which DLLs remain but about concurrent users. The guard only tells part of the story on one platform.

So I want SharedTls to have no destructor that frees anything, and Release to be the only path that frees what it holds. Release is reached through the function registered with SetReleaseBeforeUnload, which UnloadOpenSsl calls when the library is really unloaded. To get there, sessions_ becomes a pointer to a vector made on first Keep and deleted in Release. That leaves no member with a non-trivial destructor except the mutex, and with glibc std::mutex has none. One alternative is to keep the vector by value and simply drop the Release call from the destructor, but the vector would still free its buffer at exit. Another is to leak the whole SharedTls through a never-destroyed pointer, but how the instance is defined probably stays as it is, so I prefer to keep the change inside the class. With ProcessIsExiting gone, the platform/dynlib.h include probably has no remaining use here and can go. The constructor keeps calling LoadOpenSsl, but its comment about clean-up ordering is no longer the reason.

A null sessions_ has to be handled everywhere. Find returns nullptr when there is no vector, and Drop goes through Find, so it returns early. ForgetSessions returns when there is nothing and otherwise frees the sessions and clears the vector, keeping its storage. Keep allocates before the kMaxKeptSessions check. Release frees each session, deletes the vector and resets the pointer, so a Keep after a reload starts a fresh one. Drop's index arithmetic against data() stays valid because the pointer comes from the same vector under the same lock.

The same rule has to hold elsewhere. The socket BIO method table in the binding is a static object whose destructor calls BIO_meth_free, and it needs to become lazily made state freed from UnloadOpenSsl. The header comments on UnloadOpenSsl, SetReleaseBeforeUnload and the shared-context description should say "unload only, never at exit". LibraryShutdown needs to tell an unload from a process exit, so that exit releases only the ending thread's own client and log. Windows std::mutex may have a destructor, and that still needs a look.

Tests should pin down several things. ForgetSessions and Drop before any Keep are harmless. Keep after Release works and evicts the least recently used session once kMaxKeptSessions is reached. Unloading the library frees the context and sessions. A process that exits while another thread is mid-handshake ends without a crash.